When a theory has a huge number of interpretations, the theory view and the refresh behind it have no bound. Every interpretation found is kept in memory, and the view lists every one of them as a vector of strings. This can exhaust memory or freeze the window. The view should stop at a reasonable size and say how many of how many interpretations it lists. A full report should still be able to list every interpretation, one line at a time.

Today ComputeInterpretations asks the theory for every interpretation and stores them all in FInterpretations, and FCount is simply that vector's size. TheoryViewLines then builds one std::vector<std::string> holding the assumptions, the issues and a section per interpretation. Neither step has a limit. A large search means both the kept member lists and the view's lines grow without bound. The only feedback along the way is the progress callback.

I want two separate bounds. In the document, the refresh counts every interpretation it finds but keeps member lists only up to 64 MiB. The header comment on InterpretationCount has to say that Interpretations() holds just the first ones. For the view, I'm adding WriteTheoryView, which hands out lines one at a time through a callback. It stops adding sections once the emitted bytes exceed maxBytes. With SIZE_MAX it lists everything and runs the search again when more were found than were kept. TheoryViewLines becomes the windowed case, capped at kTheoryViewBytes (32 MiB). It ends with a line saying how many interpretations it lists out of how many, so a truncated view is never silent. Streaming is better than keeping the vector and trimming it afterward, because a report can write straight to a file without holding everything in memory.

Edge cases: the cutoff happens only between sections, so the output can go somewhat past maxBytes but never stops in the middle of a section. Multi-line texts still split on CR, LF or CRLF. Callers that count buttons or kept interpretations probably need the kept size rather than FCount. Tests should cover the closing count line when output is truncated, and check that the unbounded path lists every interpretation even when not all were kept.